Output-format knowledge is scattered. The command-line parser keeps its own hard-coded list of format names and aliases, and the media-type lookup keeps a separate switch. Adding or renaming a format means editing several places that can drift apart. Per-format facts should be defined once and shared.

Right now parseOutputFormat lowercases its input and runs a chain of string comparisons. It accepts "jpeg" and "jpg" for jpeg, plus png, heic, webp, avif, jxl, tiff8 and tiff16, and returns nullopt for anything else. utTypeForFormat has its own switch that hard-codes media types for jpeg, png, both tiffs and heic. It falls back to an extension-based lookup for webp, avif and jxl. Each new format needs both places updated, and nothing keeps them consistent. I'm moving these facts into one shared format table: command-line names, extension and media type. The parser becomes a single lookup through formatForCommandLineName on the lowercased text.

The table has to keep the "jpg" alias and case-insensitive matching, which still comes from lowercased. Unknown names must still give nullopt. Formats without a fixed media type keep an empty mediaType, so the extension fallback still applies to them. Tests should pin every accepted name, including "jpg" and mixed case like "PNG". They should also check that an unknown name is rejected and that utTypeForFormat results stay the same.